A mechanoid's war power must always describe the mechanoid as it is now. Asking for it once must never fix the answer for later calls. After a hit, drained shield, worn armour, an item fitted or removed, a new reactor, armour taken off, a device switched off, a gun configured or mounted on the glider, goods loaded or unloaded, or missiles taken aboard, the power has to change. It must also equal the power of an identical mechanoid that went through the same change without being asked first. AI and balance logic rely on this value, so a stale one would mislead them.

GetWarPower builds its figure from a lot of state: shield and armour levels, fitted and additional equipment, the reactor and armour slots, which devices are on, the configured gun, the guns on the attached CGliderObject, the cargo in m_Garbage, and the missile racks. The existing PriceAndWarPower test checks only single snapshots, such as the damaged power coming out at 0.7 of the empty one. Nothing checks that a value read before a change is not reused after it. That is the risk if the power is kept between calls to save recomputing it.

A kept value is easy to make stale, because the inputs change through many different paths. Some go through methods like Damage, AddEquipment, RemoveAddEquipment, SetDeviceOn and AddGoods. Others are plain field writes such as m_fShield, m_fArmor, m_nMissileCount and the config keys, and one change is not even on the mechanoid, since it lives in the glider's m_Guns. Any scheme that marks the power dirty only from a few setters would probably miss the direct writes and the glider. So whatever keeps the power has to account for every one of these inputs, and I should check each path in the implementation.

The test should not depend on how the power is kept. For each kind of change I build one mechanoid, ask its power, apply the change and ask again. I build a twin the same way and apply the same change without asking first. Its answer is the freshly computed truth, so equality with the twin catches any staleness whatever the mechanism. A second check, that the power differs from the one taken before, keeps the case meaningful. Without it, a change that happens not to move the power would pass trivially and prove nothing.

There are several edge cases. Damage splits the hit between armour and shield using g_Random, so I reset the state to the same seed before the change on both mechanoids, or the twins would drift apart for reasons that have nothing to do with caching. Each mechanoid gets its own glider object, so the "gun on the glider" change touches only its own glider. The base build fits the accumulator and the shield multiplier, so removing additional item 0 and switching off EQP_SHIELD_MULTIPLIER both have something to act on. It also leaves the hold partly filled with 50 units of ore, so loading and unloading 20 more both change the weight and therefore the power. An empty or full hold might hide the effect.

Each case runs in its own loop iteration with fresh objects, and the case name is streamed into the expectation. A failure then names the change that went stale instead of just reporting a mismatch.

Beyond the test, the implementation must stay consistent with these expectations. If the power is kept, its validity has to cover the glider pointer's guns and every field the test writes directly. If that proves too fragile, computing it fresh each time stays the fallback that trivially satisfies the test. The Fitted, Eqp and Gun helpers in the fixture need to resolve "EQP_ACCUMULATOR", "REACTOR_2" and "GUN_LASER", and that still needs a look.